In the query-by-form dialog's sort mode, opening the form or dragging a row to reorder it scrolls the grid sideways, so the field names slide out of view. The names should stay visible in sort mode, because they are what the user is ordering.

Today prepareForm and moveRow both call setCurrentCell with ValueColumn. In sort mode the value column sits past the view's right edge. Making a cell current makes the view scroll it into sight, so the grid jumps right and the names in NameColumn disappear. Query mode is fine, since its value column is the one the user edits.

I'll add one private helper, setCurrentRow(row). It picks ValueColumn when m_mode is Mode::Query and NameColumn otherwise. Both call sites will use it, so they can't drift apart. The header needs the declaration. I could instead reset the horizontal scroll bar after the fact, but that fights the view rather than avoiding the scroll. The empty-grid guard in prepareForm stays as it is. Tests should check that the horizontal scroll bar is at 0 and that the first name cell's left edge is not negative after the form opens in each mode, and that the scroll bar is at 0 after a drag in sort mode.